When the birth-data form is closed without confirming, whatever was typed in it is lost for good. The next new chart also opens on the initial sample entry, not on the pair the window shows. The form should open on the window's current pair. Typed but unconfirmed entries should be offered back once, at the next new chart, so an accidental close does not throw away someone's work.

Today ShowDateForm discards the form whenever exec() does not return Accepted, and DateForm always rebuilds it from InitialEntry(). So both the typed text and the calculated pair are forgotten. To know whether there is anything worth offering, the form has to remember the pair it was given. That pair is set at construction, in SetPair, and again after a successful Confirm. Edited() then compares it with m_pair. Comparing the boxes with the window's pair instead would not work for a form opened on the sample entry, but the remembered pair answers the same question in either case. Taking the typed pair back has to show it in the boxes without making it the given pair, so I split the display part of SetPair into ShowPair. TakeBack uses ShowPair alone.

The question is a static AskTakeBack that names the typed persons and returns take back, drop or not now. Not now leaves the form closed and keeps the question waiting. The main window keeps the pair that was left unconfirmed. It also rebuilds a kept form whose pair no longer matches its own. Tests should pin down several things. Closing without a change offers nothing. Each answer behaves as described. The question comes only once. Choosing the default takes the typed entry back.